When a vorda_blocks callable panics, the exception it raises cannot be caught by name. The class exists but the module does not export it, so callers must catch a broad base class or fish the type out of an instance. The class should be available as an attribute of vorda_blocks, and it should be the same class that vorda's own panics raise. That way one except clause covers both modules. Separately, the import-time check that compares each row's parameters against the text signature of the vorda callable it repeats is now redundant and should go.

At import, bind<R> looks up vorda's class for each row and refuses to load if the instance layouts differ. It then does a second check. It fetches R::callee from that class, reads __text_signature__, and compares it to a string that expected_signature<R> builds from R::Table's names, required flags and fallbacks, formatting the fallbacks with PyOS_double_to_string. Now that parameter lists and text signatures in both modules come from one operation table, this second comparison cannot fail for a consistent build. It only costs an attribute walk per row and leaves a hand-copied formatter to maintain. I am deleting expected_signature and the callee and signature lookups. The layout check stays, and so do the assignment to R::type and the ImportError raised when layouts differ. I am rewording the header comment to explain why parameters are no longer checked.

For the exception, the shared header now declares panic_exception_type(), which returns one borrowed class for every module of the distribution and creates it on first use. In import_module, once create_patch_types has run, I add it to the module as PanicException with PyModule_AddObjectRef. If that returns below zero I call throw_error_set. I use the Ref variant because the class is borrowed, so the module needs its own reference. I considered defining a separate class in vorda_blocks, but that would split one failure mode across two unrelated types.

Tests should check that vorda_blocks.PanicException is the same object as vorda's class, and that a panic from a block is caught by catching it. A further test should confirm that a layout mismatch still raises ImportError.